Index construction and the index's kernel_density method accept any bandwidth today. That includes zero, negative values, infinity and NaN. The computation then quietly returns densities that are zeros, NaNs or of the wrong sign, instead of refusing the input. These cases should be rejected up front with a ValueError that names the bad value. The check should run before any other index state is examined, so callers learn about the mistake at the point where they supplied it.

Right now `read_index_options` walks the signature's parameters after `array` and converts each one. It stores `bandwidth` through `to_f64` with no check on its value, then parses metric, selection and kernel names. `index_kernel_density` does the same: it converts the bandwidth, parses the kernel and goes straight into `with_index`. A bandwidth of 0, -1, inf or NaN is a valid double, so it passes conversion and flows into the kernel math, where it yields garbage densities. Nothing in the chain rejects it.

I want one shared validator, `check_bandwidth`, that raises through `value_error` unless the value is strictly positive and finite. Writing the test as the negation of `bandwidth > 0.0 && isfinite` makes NaN fail the comparison and land in the error branch. In `read_index_options` I can't call it on every call. Not every signature lists a bandwidth, and the default in `IndexOptions` shouldn't be checked for signatures that don't take one. So I track whether the bandwidth parameter was present and check it only then, after the names are parsed, keeping the existing ordering: conversions first, then names, then the value check. In the kernel_density method I call it right after parsing the kernel and before `with_index`, so a bad bandwidth fails regardless of the index state. The comment there should say this.

Tests should cover 0.0, a negative, +inf and NaN raising ValueError from both construction and `kernel_density`, and a small positive value still working. They should also check that a wrong-typed bandwidth still gives a TypeError, since conversion comes first.